Scrolling the grid view with the mouse wheel jumps by however many lines the system's wheel setting asks for, so rows skip past too fast and a user loses their place. Each wheel turn should move the grid exactly one row, up or down, whatever the system setting is.

Today TDrawGridSEView leaves wheel handling to the default in QTableWidget. That default scales the step by the platform's wheel-scroll-lines setting and by the size of the delta, so one notch can move several rows. To fix that I override wheelEvent in the header's protected section. Instead of computing pixel offsets myself, I read the sign of angleDelta().y() and ask the vertical scroll bar to triggerAction with SliderSingleStepAdd for a negative value or SliderSingleStepSub for a positive one. That keeps the bar's own single step and its bounds at the top and bottom, and the scroll bar's signals fire as usual. The implementation file then needs the QScrollBar and QWheelEvent includes.

A few edge cases. A zero vertical delta, such as a purely horizontal wheel, does nothing. The event is accepted either way, so it never reaches a parent. High-resolution touchpads send many small deltas, and each one now counts as a full row, which probably scrolls faster than intended there. The class comment should state the one-row rule. A test should send a wheel event with a negative delta and one with a positive delta, and check that the scroll bar value changes by exactly one single step each time. It should also check that at the top the value stays put for a positive delta.